Moving data between project databases follows links and opens files only where the rules of the shared project folders allow. Those rules still need to account for access control lists that an administrator sets on project folders and files. A member's link into a project whose list shuts him out should be refused. A link into a project whose list lets him or his group in should work. A database file that also exists under a second name, or a leftover journal from an account the list lets only read, must never be written through.

The transfer tests build a few projects under a temporary folder, each with a group and permission bits, and all but P-0818 with a database. They then check that a link placed in another project's spot leads the export and import only where the link's maker could go himself. Every case there is decided by owner, group and mode. Judging by bits alone, P-0820 (team group, 02775, file 0664) would look open to Bernd, even if an administrator's list shuts him out. A project of another group, or root's group, would look closed, even if the list names him or the team. I am widening the link rule so it asks what the system itself decides, with bits and lists together, read from the folders and files already held. These tests need to show that this reaches the transfer.

I am adding three projects to the fixture next to the current ones. P-0820 carries u:bernd:--- on its folder and file. P-0821 belongs to the other group and lets Bernd in by name, with rwx on the folder and rw- on the file. P-0822 is 0770 root:root and lets the team in with g:team:rwx and g:team:rw-. They are set in one loop over tuples, through setfacl from the shared list helpers, asserting each call. If the machine cannot set lists, the fixture fails at that point and does not go on to pass for the wrong reason.

The link cases then cover both sides. Bernd's link into P-0820 has to produce the box saying he may not search that folder, and nothing is listed, exported or imported. His links from P-0818 into P-0821 and P-0822 have to lead the export and import to those databases with no box. P-0822 matters most, because there the bits give Bernd nothing, and only the group entry of the list lets him in.

Lists raise two more cases the link rule alone does not cover. The first is a hard link. Any member can give a file he may not read a second name where the system allows it. So P-0816's database can become the very file of P-0817, and Anna, who may write P-0817, would then export into it. The test moves P-0816 aside, links P-0817's file in its place, and expects exactly one box. The box text is pinned word for word, including the find -samefile hint. It also checks that nothing is listed, that Anna's own database still holds ANNA and PROJ, and that P-0817's bytes are unchanged. It puts the original file back afterwards, so the next tests see the fixture as it was.

The second case is a hot journal. If Bernd's list entry on P-0816 is r--, a journal he left there holds pages he could not write himself, and playing it back would write them for him. The test leaves a hot journal, makes Bernd its owner, and runs Anna's transfer. It expects a box that contains the sentence about playing back only where the journal's account may write the database. The box must name Bernd's account and the journal's path. The database and journal bytes must stay the same, and Bernd must still own the journal. I match on parts of the message here rather than the whole text, because the box probably carries wording from the opening step as well.

Elsewhere, the working-copy save needs the same two-names refusal. The save that replaces the project file has to carry the list over to the new file, or save nothing. The link-rule tests move from the account book to a list of installed accounts. Those changes go in their own test files.